The focus-colour edit (TadpEdit) is created under its own registered window class, "TadpEdit", which is a superclass of the system edit. It should be a plain system edit, window class "Edit", and still keep its focus colour, alignment and Enter-to-tab behaviour. Code and tests that check the class name should see the standard edit.

Today the control registers a superclass of "EDIT" under kClassName. It keeps the original edit proc in a global g_editProc and stores the Win32AdpEdit pointer in GWLP_USERDATA. Because of that the window reports class "TadpEdit" rather than "Edit". GWLP_USERDATA is also a shared slot that other code might write to. I'll create the window as a plain L"EDIT" and attach the behaviour with SetWindowSubclass. The self pointer moves into a window property, and selfOf reads it with GetPropW. A property is used, not the subclass reference data, because colourFor has to ask any HWND whether it is a TadpEdit.

editProc takes the comctl32 subclass signature, so the header's declaration changes and kClassName goes away. The destructor removes the subclass and the property before DestroyWindow. setAlignment recreates the window, so the old window must drop its property and subclass too; that part still needs checking. The test should assert that classOf(hwnd) is "Edit" and that the focus colour still works.